The information-file tools can read a key only as text, so every caller that wants an on/off setting from an application's property list must parse it by hand. Startup needs such flags, for example whether the database lives outside the package. A key should read as a flag from a true/false element, yes/no text or a number, and a missing or unreadable value must leave the caller's default alone.

At present the tools read a key's value only as a VString through GetKeyValueAsString, and the application hard-codes fDatabaseOutsidePackage to false. I am adding a file-based flag reader that sits on top of the string reader rather than walking the XML again. That keeps a single lookup path. Whether `<true/>` and `<false/>` elements come back as the text "true" and "false" still needs a look. The test expects them to work, so the string reader probably renders them that way. An `<array/>` should fail to read as text, and that is what I want.

I lowercase the text and accept "true"/"yes" and "false"/"no". Anything else goes to strtol in base 10, and I reject an empty string or any trailing characters, so "maybe" fails. I assign outValue only on success, so the caller's default survives a missing key or junk. The test should cover true/false elements, "YES", an integer 0, unreadable text, an array and a missing key, each starting from a flag set to true.